The texture library test checks that every surface texture is a power of two with a single combined assertion. When it fails, the message names the surface but not which dimension broke or what its size was. Failures should say which side is wrong and show its value.

Right now the test for every surface packs `powerOfTwo(texture.cols) && powerOfTwo(texture.rows)` into one EXPECT_TRUE and streams only `SurfaceStem(surface)`. If one texture comes out 256 by 300, the report says the check failed for that surface and nothing more. I then have to re-run the test or print the size myself to learn which axis is wrong. The same joined-boolean pattern shows up in tests across the project, and those are being split the same way.

I'm making it two EXPECT_TRUE checks, one on cols and one on rows. Each one streams the surface stem and the value it tested. I could use a custom predicate or EXPECT_PRED1 with `powerOfTwo`, but that shows the argument expression less plainly than simply streaming the number. Both stay EXPECT so that a texture wrong on both axes reports twice. The CV_8UC3 ASSERT in front and the seam checks after it, including the Sky exemption for "down", stay as they are. No test behaviour changes. Only the failure text gets better.